Restoring invoices from a backup file loses precision on large amounts. An amount such as 8999999999999.999999, or 72057602039.481, comes back slightly different because it passes through a double, which keeps only about 16 significant digits. Money near the top of its range should restore exactly to its last digit. It should still be stored in the usual text form: no leading zeros, exponents written out, whole amounts ending in ".0", and a "null" amount as "0.0". Otherwise a backup's totals and balances no longer match the originals.

In invoiceRule, each Amount column is parsed with decimal() into a double, and that double is written back as text with textform::ofDouble. The parse validates the value and normalises its form, which is good. The problem is that the double is also the only thing written. An amount with more significant digits than a double holds is rounded, so 8999999999999.999999 cannot survive a restore. Flag and Text columns are unaffected.

I still call decimal() so that a malformed amount is rejected with the same error as today. For the stored text I take the digits from the original string instead of from the double: textform::numberForm turns a decimal string into the canonical form, or returns nothing if the string is not plain decimal text. If it returns nothing I fall back to ofDouble of the parsed number. I only try numberForm when absentInEarlierFile does not hold for the text. That probably covers placeholders such as "null" from older files, which should keep becoming "0.0" through the double path. The other obvious route is to reformat the double with more digits, but that cannot work, because the digits are gone once the value is a double.

Product prices and the amounts sent to the service have the same double round trip and need the same treatment. Money's parse and toDouble also deserve a look for exactness. A test should restore an invoice file with amount and balanceLeft set to each case: the top of the range to the millionth, fils, cents, a whole number, leading and trailing zeros, an exponent, and "null". It should check the stored text for each.